The silent-instrument test picks a time budget for each driver by matching the end of its class name. Any class whose name ends in a listed name after a namespace separator gets that budget. This means a same-named class in another namespace could quietly take the wrong one. The budget table should name classes exactly, so each entry means one class.

This test also keeps its own copy of the helper that sets the events' switching sets. That copy has drifted from the one used elsewhere and does not fill the band selections. Both tests should use the same helper.

Today `BudgetOf` looks up the key's `DeviceTypeEntry` and takes its `className`, or an empty name if there is no entry. It then returns the first budget whose `classSuffix` either equals the whole name or ends it after a ':'. The check is loose: "mkMesstechnik_OSD" would match that class name under any namespace, and a new driver with a colliding short name would inherit a budget written for a different device. I want `className` compared for equality instead. Entries for namespaced classes then have to be spelled out in full, for example `Kovalex::devicedrivers::MKMESSTECHNIK_OSD::mkMesstechnik_OSD`. Entries such as "BONN_BAS", "SC1000" and "Probex5CalibrationSwitch" stay short, which only works if those classes' registered names really are bare. That is worth confirming against the device table. The companion test's `LooksOf` table gets the same treatment, so both tables follow one rule.

The new lookup dereferences `FindDeviceType(key)` directly. I should check that every key these tests iterate over comes from the device type table. If one does not, the lookup fails outright rather than falling back to `kDefaultBudget`.

The local `WithSwitchingSets` only turns the `Start`/`Stop`/`During`/`After` numbers from 0 to 1. The other test's copy also fills empty `SelectedBefore`/`SelectedAfter` with a band. I am moving that fuller version into the shared test header next to `KeyTestName`, which needs `<regex>` there, and deleting both local copies. This test therefore starts writing band selections too.

A test should pin down that the OSD key still gets one time-out plus 0.2 s, and that an unlisted class gets the default of one exchange and 0.1 s.